When one day of an event spanning several days is edited in the schedule, the sync cannot write that change back into the event's calendar item. Today the edited day is treated as a new entry and a second calendar item is made for it. Instead, the edited day should stay changed in the schedule only, run after run. It should make no extra item, and the original item should stay untouched.

At present `apply` walks `pairing.changed` and calls `patchOccurrence` for each row with the hash its occurrence had. When that returns empty, the row goes to `pairing.loose`, and the caller then `writeNew`s it as a new item. A day of a multi-day event cannot be patched on its own, so it comes back empty and turns into a second file. Just dropping the row is no fix either. The state records would still hold the old entry hash, so the next start would pair it as changed again, and the next quit would try again. I want a separate `local` list of (row, was) pairs. After the records are built, whether kept as they were or rebuilt by `putSeries`, the record whose `entryHash` equals `was` takes the row's current entry hash and keys. The next start then sees the row as that occurrence, unchanged, and leaves it alone. `putSeries` has to return its records instead of appending them, so the caller can adjust them. On a write failure it returns an empty list.

A test should cover a three-day trip where one day is renamed and another is removed. Over two more runs the schedule should keep the edit, the directory should hold only trip.ics, and its bytes should stay the same as the original.